When another process rewrites the chain file, the main window notices on its periodic file check and reloads the whole chain. The reload, and rebuilding the block list and the received list, happen on the window thread. With a long chain that means hundreds of thousands of lines, and the window freezes on every change, which is worst while mining in a loop. The window should stay responsive. The chain should be read and formatted elsewhere, and the window should only swap in the result. The button should still read "Odswiezono!" and the balance should still update. Closing the window mid-load must stay clean.

Right now `naSprawdzZmianyPliku` compares the file's modification time with `ostatniaZmianaPliku`. When they differ, it calls `naOdswiezLancuch`, which does all the work on the window thread. That work is the load, then `odswiezLancuch` and `odswiezOdebrane`, which walk every block and build `QStringList`s before filling `listaBlokow` and `listaOdebranych`. Formatting is already batched, with the translated patterns built once. The remaining cost is simply that this happens on the thread that paints the window. Nothing else in the handler is slow, so moving the load and the formatting off that thread is the fix.

The formatting reads `lancuch` and `portfel` from the window, so a worker cannot call it as it is. I'll split each list into a static builder, `linieLancucha` and `linieOdebranych`, that takes a `Blockchain` and the own public key and returns the lines. `odswiezLancuch` and `odswiezOdebrane` become thin wrappers that clear the widget and add the returned lines, so the button-driven path behaves as before. The worker loads into its own `Blockchain`, builds both lists, and packs everything into a result struct held by a `shared_ptr` so the queued functor can be copied. It then posts a queued call back to the window. On the window thread, `pokazOdswiezenieZTla` moves the chain into `lancuch`, fills both lists, and calls `odswiezPrzeglad` after the move because the overview reads the chain. It finishes with `pokazOdswiezono`. If the load failed, it simply calls `naOdswiezLancuch` so the failure goes through the existing path.

The window already hands results from detached threads through `straznik` and `emitujDoOkna`, so a late result is dropped rather than reaching a dead window. I'll reuse that. The queued call also targets the window as its context, so Qt discards it if the object is gone. I won't detach this thread, though. It clears an atomic `odswiezanieWToku` through a pointer into the window, and that pointer must not outlive it. So the window keeps a `std::thread`, and the destructor joins it next to the mining thread's join. The flag is cleared as the worker's very last step, which keeps the join cheap and correct.

For overlapping changes, the tick returns early while a load is in flight, before it updates `ostatniaZmianaPliku`. A write that lands during a load is therefore seen again on the next tick rather than lost. Because the flag is already false when a new load starts, the previous thread may have finished without being joined. `odswiezLancuchWTle` joins it first, which should return immediately. Starting a thread per change is cheap next to loading a long chain, so I won't add a persistent worker or QtConcurrent.

Elsewhere, the header needs `<QStringList>`, the two static builders, the result struct's forward declaration, the thread and the atomic. The destructor needs the join.

For tests, the existing file-watch test now sees the list count change only after the queued call. It needs `QTRY_COMPARE` for the block count. After that it should still pin the button text "Odswiezono!" and the balance "Saldo: 50 KTB". The mining benchmark times window-thread work per tick. With the apply step now a queued meta-call, the benchmark also has to time that call, probably with an application subclass overriding `notify` for `MetaCall` events on the window. Otherwise the refresh would look free while the window still spends time showing it.